When the tool runs with -C pointing at a project subfolder, the code-scanning locations in SARIF and the workflow annotations are relative to that subfolder. CI systems resolve them from the folder the tool was started in, usually the repository root, so findings land on the wrong files. Locations should be relative to the start folder whenever the project lies below it. Also, when one requested output cannot be written, the outputs that were written still report a successful run; they should show the failure. Unused images whose names are not valid UTF-8 should still be listed readably.

Today `checkProject` only knows the folder it runs in, which is after any -C has been applied. `results.root` is `exeDir`, and findings use `script.path`, which is relative to that root. A CI system reading the SARIF or annotations resolves paths from where the job started, so a run with `-C data` points at `foo.ks` when the file is really at `data/foo.ks`. The start folder is lost once `runProgram` applies the `changeDirectories` loop, so I need to read it before that loop. I call `fs::current_path` with an error code. If that fails the path is empty, meaning "unknown", and the run must not stop over it. I pass the path into `checkProject` and store two things in the results: the start folder as UTF-8, and `rootFromStart(startFolder, exeDir)`. The second is the root relative to the start with "/", "." when they are the same folder, and nullopt when the root does not lie below the start. An empty start folder should probably also give nullopt.

I keep this relative form separate rather than rewriting `results.root`. The HTML and JSON outputs still want the real root, and the text report has nothing to do with CI. The finding builder prefixes each file with `rootFromStart + "/"` unless it is ".". SARIF's base id switches to the start folder only when a relative form exists. That keeps locations and their base consistent in all three cases.

The second problem is exit status. Right now `checkProject` sets `exitCode = 1` after `writeRequestedOutputs` returns false. By then the documents are already written, and they carry the old exit code and `executionSuccessful: true`. The fix is for `writeRequestedOutputs` to take `RunResults` by non-const reference and set the failure itself, so every document it writes agrees that the run failed. The caller then just calls it and returns `results.exitCode`. SARIF needs to treat exit code 1 as unsuccessful even when `completed` is true.

Unused image paths now hold raw file-name bytes so that URIs can name the file exactly. That means `writeUnusedList` has to pass each path through `sanitizedUtf8` before writing, or the BOM-prefixed list could contain invalid UTF-8. I also call `keepRunningWhenOutputCloses` at the top of `runProgram`, probably so that a closed console pipe does not end the run before the report and outputs are finished. Its exact effect still needs a look.

Tests should pin down several cases. A run with -C into a subfolder should give SARIF locations prefixed with that subfolder and a base URI at the start folder. A run without -C should give no prefix. A -C target outside the start folder should fall back to the root. An unwritable output should make the other documents show exit code 1. An unused image with a non-UTF-8 name should appear with U+FFFD in the list.